In the test for ReportDatabaseError, the continuation line that gives the expected message text to QCOMPARE is indented differently from the project's formatting style. Realign it so the test file matches the formatter's output and does not keep showing up in formatting checks and future edits.

The test calls ReportDatabaseError with a CDbError built from 0x80040E37u, "No table." and "Engine", plus the location "#0140". It then compares m_sink.requests[0].strText against the expected multi-line string. That second argument sits on its own line with a fixed small indent instead of lining up under the first argument after the opening parenthesis of QCOMPARE. The assertion itself is fine. Only the layout is off, and it is probably what the project's formatter rewrites, so leaving it means whitespace churn in unrelated work.

I will re-indent that continuation line so the string lines up with m_sink.requests[0].strText. The string literal stays byte-for-byte the same, and so do the surrounding checks on size, icon (Stop) and buttons (Ok). The test keeps pinning down the same message text and behaves exactly as before, so no new test is needed.